Counting how many labels fit across or down a sheet can hang the program. When a damaged label file or damaged settings supply an infinite, NaN or absurdly large paper size, label size, margin or gap, or a very small label step against a long sheet, the count never finishes or takes far too long. The count should always return promptly. Values that are not finite or are longer than any real sheet should be reported as "does not fit", and normal layouts should give the same counts as today.

Today countLabelsAcross starts at one label and then loops. Each pass subtracts size and gap from a float remainder, and the loop goes on while the remainder still holds another step within kTolerance. The number of passes grows with length divided by step, so a tiny step against a long length means a huge loop. With an infinite length, or a remainder so large in float that subtracting the step leaves it unchanged, the loop never ends. NaN slips past the early checks in places. Because the step comes straight from file values, a damaged file is enough to stall layout.

I plan two changes. First, reject any argument that is not finite or whose magnitude exceeds a shared sheet-length ceiling, returning −1 just as when nothing fits. That ceiling is 100 m, declared next to the function, and the print run uses the same limit to refuse such jobs. Second, replace the loop with a closed form in double. I take the floor of the rest over the step, then nudge the quotient by one in either direction so the tolerance test matches what the loop checked, and add the last gap-free label when the leftover still holds a label's size. Even with sane inputs the quotient can be enormous when the step is tiny, so the result goes through truncation with clamping. The local truncInt now forwards to the shared truncToInt32, which another file also uses.

The loop subtracted in float at each pass, while the new form works in double. Counts right at the tolerance edge deserve tests. Tests should cover exact fits, fits just inside and just outside kTolerance, a step of zero or less returning 1, ordinary sheets keeping their old counts, NaN, infinite or over-ceiling inputs returning −1, and a tiny positive step finishing quickly with a clamped count.